The script runner for the CAD-driven program cannot yet drive or observe the marking flow closely enough to test it. A script has no way to undo in the drawing, to pick the current layer or colour the way a user would in the CAD window, or to see what the dimension table has actually stored at the moment each pick is asked for. It also cannot dump the marks that were drawn. When a scripted Esc answers a pick, it comes back as a generic host error, not as a user cancellation. We want scripts to do and check all of this, so that undo, cancelling partway, and failed saves during numbering can be tested from end to end.

Today the Runner dispatches a fixed set of commands: answer, tick, save, dump and others. Anything else is rejected as "unknown command". ScriptedPicks answers pickPoint and pickCorner from the shared AnswerQueue. When the next answer is an Escape, it pops it and throws cadhost::HostError("pick cancelled"). The marking code now seems to tell a user's Esc apart from a host that went away, and the viewer's CadWindow keeps a distinct kPickCancelled reason. So a scripted Esc should throw cadhost::Cancelled, or scripts would test a path a real user never takes.

To test the numbering as it now behaves, with rows saved in passes, a refused Update reopening the table, and undo marks around the drawing, a script needs three more abilities. It needs a way to press Ctrl+Z in the drawing. I'll send "Undo\r\r" through ctx.cadDoc->SendCommand, as the CAD window would. It needs a way to set the current layer or colour. That depends on the host, so I'll route it through a setCurrent hook on ScriptHosts and give a BadLine when the host doesn't supply one or no drawing is open. It also needs to read state at a moment inside a run, not only after it. Dump only runs between lines, so it can't see what the table held when the second pick was asked for.

For that last ability I'll add an onAsk callback to ScriptedPicks, called with the prompt before each pick is answered. "trace picks" sets it to print a JSON line with the prompt and the marknum of every row in dim1. I'll read those rows through a fresh intake::Connection and Recordset, not through f.dimRs. The program's own recordset may hold edits that haven't been updated yet, and the point is to show only what the table has stored. If the path is empty or the file doesn't exist yet, the list is simply empty. If the table can't be read, I'll catch intake::DbError and write a null rows field plus a tableError field. A trace must not change the run it observes, so it reports the error and doesn't throw.

One detail about lifetimes: the host can outlive the script, since the queue is shared for that reason, and the lambda captures this and writes to out_. So ~Runner clears picks_->onAsk, which leaves any later pick untraced instead of left with a dangling callback. Because the destructor now matters, I'll delete copying so nothing else can hold a copy of the callback state. The callback is a std::function, which needs <functional>, and reading the table needs intake/dimtable.h.

I'll also add "dump marks", which calls dumpMarks(program_->main, j) in the state-dump code. For each position from 1 to markedCount it writes the circle and text parts, or null when one is missing. That lets a script check that undo or a refused save left the drawing and markedCount consistent.

Tests should check a few things. An Escape answer surfaces as Cancelled, not HostError. A traced run prints one line per pick, showing the rows stored before that pick. A missing database gives an empty rows array. An unreadable table gives null with tableError, and the run goes on. "undo drawing" and "current ..." fail with a usage message on bad arguments or with no drawing open. Also worth covering: a pick asked after the Runner is destroyed doesn't crash.